The source formatting across the project's window and data code is inconsistent. Some statements wrap well before they need to. Continuation lines are aligned in different ways from file to file. Trailing comments use varying amounts of padding. As a result, whitespace-only churn creeps into unrelated edits and reviews get noisy. I'd like the whole tree brought in line with the project's agreed formatter settings, including a wider line limit, so that a formatter run on any file produces no changes. Behaviour must stay exactly as it is; this is layout only.

Right now the log manager window (TfrmLogMan) and its neighbours are laid out by hand, or by older settings with a narrower line width. kLogButtons breaks its OR chain after Print and lines the continuation up under the equals sign. The m_shiftGrid->setColumns list puts one or two GridColumn or money(...) entries per line. The nested loop in buildShiftPage that renames the DateFilter widgets wraps its initializer list of static_casts. The PrintGrid call in printRecords spills `options` onto its own line. Two trailing comments, after gridSplitter()->hide() and ListWindow::formShow(), sit three spaces after the semicolon. None of this is wrong as code, but it doesn't match what the formatter now wants.

The underlying need is that formatting should be mechanical. If the configured limit is wider and continuation and comment rules are fixed, every file that predates those settings becomes a trap. The next person to touch it and run the formatter gets a large whitespace diff mixed in with their real change. The code-list, employee register, handover, and report windows show the same symptoms: a constructor initializer split onto its own line, long SQL strings pushed down under a wrapped QStringLiteral(, and the same three-space trailing comments.

I'm going to reformat everything in one pass with the formatter rather than fix files one at a time as they're touched. Hand-editing would reintroduce exactly the drift I want to remove. Leaving it to happen gradually means months of mixed diffs. One sweep that changes only whitespace is easy to review: a reviewer checks that no token moved. The settings themselves decide the details. Binary operator chains continue with the operator leading on a short indent, not aligned under the start of the expression. Lists pack as many elements per line as fit. Trailing comments get a single space before the //. I won't override any of that by hand, even where I might personally prefer the old grouping, such as two money(...) columns per line. Fighting the tool would defeat the point.

Some edge cases need care. Several lines carry Chinese text in QStringLiteral and fromUtf8 literals, so the visual width and the width the formatter measures may differ. That's acceptable as long as the output is stable on a second run. Adjacent string literals, such as the multi-part SQL in the handover code, must stay as separate concatenated pieces and not be merged or reordered. The `+ kReturningId` suffix must still apply to the whole QStringLiteral. Element order in the grid column lists must not change, because column order is user-visible. The comment text itself stays word for word.

This also has to land across the other affected files in the same sweep: the code manager, employee register, handover queries, and report window. Otherwise a per-file formatting check would still fail on those. If the repository has a formatting check in its build or review tooling, it should now run over these sources and expect a clean result.

For verification, the strongest check is that the change is semantically empty. The project should build with no new warnings, and the existing tests should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference is what should pin this down going forward. Running the formatter a second time over the result should produce nothing.